The MIDI track filter and MIDI channel filter tests each spell out the same checks: panel name, left-aligned title, and "Select All" joined to "Clear". These copies have drifted. The channel test skips the outer-edge connections, and neither test checks that the two buttons are visible. Both panels should be held to one identical, complete set of expectations.

Today the track filter test checks the name, the title text and its centredLeft justification, both button texts, and all four connected-edge flags. The channel filter test checks the same name, title and button texts, but only that Select All is connected on the right and Clear on the left. It never checks that Select All's left edge and Clear's right edge are free. Neither test asserts that the two buttons are visible, although the channel test checks visibility on its sixteen numbered buttons. The two copies give different coverage for the same shared layout. I want a single template helper, taking the filter plus its expected name and title, placed in the shared test header next to the fixture. Both filter types expose getTitleLabel, getSelectAllButton and getClearButton, so a template over the filter type works without any shared base class.

The helper should pin down the name, the title text, the centredLeft justification, both button texts, all four connection flags, and visibility of both buttons. Each test then calls it with its own name and title: "Track Filter"/"Tracks" and "Channel Filter"/"Channels". Things specific to one panel stay in its own test. That covers the track test's component-name checks on the buttons, the channel test's sixteen buttons, and its child count of 19. I also mean to drop the visibility check from the loop over the numbered buttons in the channel test, so that check should get another look before it goes.